The switch tests on the diagnostics page (the buttons for output 1 and output 2) run, but nothing about them reaches the service record. Teach, factory setting and verify steps are being noted there. The switch test should be noted as well, with its output number and how it ended, so the service report shows what was checked on the device.

Today the diagnostic button handler picks output 2 when the gadget is BtnTestSW2 and 1 otherwise. It calls test.run and throws away whatever comes back. I will keep the result as a SwitchTest::Outcome and record it through noteFunction, the same way the teach, output and verify paths now record theirs. The function title is "Switch test %1" filled with the output number. A single Result line gives the outcome. Both strings go through p_.messages.lookupMessage in the "Common" section so they follow the user's language, as verifyResults does.

NotConnected is skipped entirely, since with no device there was no test to report. Mapping each outcome to English text is a small switch in the anonymous namespace. NotConnected breaks out of that switch to a "not carried out" fallback, so the function always returns something even though the caller never passes that case. A test should check that each outcome produces its own text, including NotEnded ("the end of the test was not acknowledged"). It should also check that output 2 is noted only for BtnTestSW2 and that nothing is noted when the device is not connected. The new English strings probably need entries in the Common message table.